What each projection number means is spread over several hand-written switches: one says which numbers are valid (0 to 31), one gives each number's parameter family, one picks its default bounds, and the projection dispatcher keeps its own number-to-row mapping. Adding or correcting a projection means editing all of them in step, and nothing catches them drifting apart. I want one authoritative description per projection number that validity, family, default bounds and row all come from. Family, default bounds and row for every current number must come out exactly as they do today.

Right now this file answers three questions by number. ProjectionNumberValid accepts 0 through 31. ProjectionFamily sorts numbers into families 1 to 6 with a long case list and returns 0 for everything else. ProjectionDefaultBounds has its own grouping: 0 is the 0..10 plane, 1 is the ±1000 box through AffineRect, 3/10/19/26 get the ±85 Mercator box, 8 and 21–24 a ±60 band around the central meridian, and 20/25/31 a square around a centre. For that square, 25 reads params[2] and params[3] while 20 and 31 read params[3] and params[4]. Anything else falls through to the world box. The dispatcher keeps a separate mapping to rows. None of these lists checks the others, so a new projection or a mistake in one list goes unnoticed.

I'll describe each number once in the registry next to the rows: its row, its family, a ProjBounds kind, and for the square case the index of the centre's x. Here, the two helpers go away. ProjectionDefaultBounds looks up ProjectionEntryFor and switches on the bounds kind. The square centre comes from entry->squareCentre instead of a test for 25. I considered putting family and bounds on ProjectionRow. That doesn't fit because one row serves several numbers: Lambert conic serves 3 and 19, and transverse Mercator serves 8 and 21–24. Family belongs to a number's clause, not to the code that projects it, so the entry has to be per number.

Numbers with no entry must keep today's behaviour. ProjectionEntryFor returns null for them, and I map null to kWorld, which matches the old default branch. The switch then covers every enumerator explicitly with no default case, so the compiler can flag a new bounds kind nobody handled. I'll also value-initialise r rather than leave it unset. Removing ProjectionNumberValid and ProjectionFamily means every caller, and probably their declarations in a header, has to move to reading the entry (non-null for valid, entry->family for the family). I still need to find all of those callers. I also need to check each registry row against the old switches, especially 25 (square, centre 2), 26 (Mercator bounds, family 2) and 31 (square, centre 3, family 5).

The test should sweep every number from 0 to 31 and compare validity, family and default bounds with the values the old switches produced. It should check the square case with distinct params so that 25 picks indices 2/3 and 20/31 pick 3/4. It should also check numbers outside the range, such as -1 and 32: no entry, the world box, and the longitude/latitude row from ProjectionRowFor.